The bundling benchmark's header has grown into a diary of past measurements. It records wall times, CPU splits, load averages and write-call counts from runs on a shared machine, taken under conditions nobody can reproduce. As the code changes, those figures go stale and read as if they still held. The header should instead say what the benchmark does and what it is held to: its scenario, its counters, its goals (under 10 s, peak memory under 150 MB), how the run is set up and how to start it. The other benchmark headers should be brought into line the same way.

Today the header has three parts. It describes the scenario: 400 stored purchases of about 560 KB, bundled one bundle per transaction until none is left. It lists the counters: bundles, seconds and peak_rss_mb. Then it has a long "Measured in release builds" section. That section records 115 s and 267 MB from when each pass read up to 1,000 blobs, then a series of later improvements with wall and CPU ranges at various loads, and a per-bundle CPU breakdown. Those numbers describe one machine at one time, under load from other builds. They will not match the next run and cannot be checked against it, so they mislead more than they help. Where the history of how the figures came down matters, it belongs in change history rather than in a source comment.

I am dropping the measured section entirely instead of trimming it to the latest run. Any figure I keep would go stale in the same way. What stays is what the code itself defines: the scenario, the counters, and the goals of under 10 s and peak memory under 150 MB. I am also changing "goal" to "goals", since there are two.

The counters line should say the goals appear among the counters. I still need to check that the benchmark body actually reports them, because otherwise the comment would be wrong. Two facts about the setup help a reader judge the numbers, so I am adding them: it is one run, on a manual clock, in a temporary home. I am also adding how to start it, with `make bench` or the binary at build-bench/bench/measurement_bundling_bench. I should confirm that the run count, clock and path match the registration code and the build rules.

The sibling benchmark headers get the same treatment: storage, upload, startup and mirror. Each loses any recorded timings it has and keeps its goals and a "Run:" line. No behaviour changes, so there is nothing new to test. The check is that the benchmark still builds, and that it still reports bundles, seconds and peak_rss_mb as the comment says.